The new trend workbook has to be saved with the same guarantee the comparison export already gives. A failed save must never destroy an existing file of the same name, and it must never leave a half-written workbook behind. Today that write-beside-then-rename logic sits inside the comparison sheet writer, where nothing else can use it. Every workbook export needs it.

Right now writeExportSheet builds a TemporaryFile beside the target path using temporaryBeside. It opens a sheet::WorkbookWriter on that temporary path inside a nested block and saves it there. After the block closes it renames the temporary over the target with fs::rename. A rename failure becomes an Error with errc::kPathAccess and the message "Cannot save <path>: …". Only on success does it set temp.kept. The trend workbook writer needs exactly this sequence for a different workbook. Copying it would leave two places to keep in step, and TemporaryFile stays in this file's anonymous namespace anyway.

I'll pull the sequence out into a public function that takes the target path and a callback. The callback receives the temporary path and fills it. The function renames afterwards and declares itself in the ExportSheet header so the trend code can reach it. writeExportSheet's body then goes into a lambda that opens WorkbookWriter on the temporary path it is given. The writer must be destroyed, and its file closed, before the rename happens. Keeping the writer local to the lambda gives the same ordering the nested block gave before.

If the callback throws, kept stays false, so TemporaryFile probably removes the partial file, as it did before. A test should show that an existing file survives both a throwing callback and a failed rename, with no stray temporary left behind.